When several test programs start at the same time, each one's shared virtual X server setup can pick the same free display number. The program that loses the race then connects to the other program's server and treats it as its own, which makes window tests flaky. Startup should pick a distinct display reliably even when test programs run in parallel.

The XvfbEnvironment SetUp walks display numbers from 90 up to 159. It skips a number when /tmp/.X{n}-lock or /tmp/.X11-unix/X{n} exists, and it probably launches Xvfb on the first free one and then checks that the server answers. The gap between that existence check and the server creating its lock files is the problem. Two test processes can both see a number as free. Only one server wins it, but the loser's readiness check still gets a connection to the winner's server and takes it as its own.

I want the whole "find a free number, start, confirm" sequence to run one process at a time across test programs. I'll use an exclusive flock on a fixed file in the temp directory, held in a platform::UniqueFd so it is released when SetUp returns. I need fcntl.h and sys/file.h for this. If the open fails, I skip the lock and go on as before, because starting without serialization beats failing setup. The lock has to be held until the new server has made its own lock files, so the hold spans the loop.